When reading the version over a port that does not exist, the status message only names the port path and gives no reason it failed. The message should also say why the port would not open, for example that no such port exists, so users can act on it.

Right now, when a user picks a nonexistent port and presses IDC_READ_VERSION, the status line ends with the port path itself. The test checks this by waiting for p.Status() to end with "larkbeam-end". The failure reason is probably dropped where the open error is turned into status text, so someone looking at a long path cannot tell a missing device from a busy or forbidden one. I want the message to end with a short cause in parentheses after the path, such as "(no such port)". Putting it at the end keeps the path first and the reason last.

That placement matters for the elided label. The test builds a long path, checks that the window width does not change, and checks that the tooltip and accessible name carry the full text. So the elision has to keep the tail, and the reason has to survive in ShownText. The test should now require the full status to end with "larkbeam-end (no such port)". The shown text should still be shorter than the full text and end with "-end (no such port)". The elision code and any other status producers probably need a look so the new suffix is not cut off.